Several source files have drifted from the project's formatting style. Includes are out of alphabetical order (in the learning commands file, `ipc/command_surface.hpp` sits after the `learning/` headers), and many lines run past the column limit. The longest are the lambdas registered with `surface.add_sync` and some long SQL strings and function signatures in tests and elsewhere. Running the formatter over these files currently produces noisy changes, which hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

In `register_commands`, each command is registered by passing a name and a lambda to `surface.add_sync`. For commands with long names such as "record_implicit_feedback", "update_owner_redline" and "delete_owner_redline", the opening line of the call runs past the column limit. The inner `with_learning` calls mix styles. Some wrap a one-line body across three lines; others are compact. `submit_feedback_command` splits its `with_learning` call the same way. The include block is also not sorted: `ipc/command_surface.hpp` comes last, after the `learning/` headers.

The cause is plain drift. These files were formatted by hand, or with settings that differ from what the formatter applies now. So the formatter's output and the checked-in text disagree.

I'll run the formatter over the affected files and take its output as it is, rather than reflowing by hand. I considered fencing these blocks off from formatting or hand-tuning the lambdas to look nicer. Either would keep the drift alive. The next person to run the tool would get the same noise again, and that noise is what I'm trying to remove.

That means accepting some layouts that look a little odd:
- Where a registration no longer fits on one line, the lambda body is indented under the argument column.
- Short `with_learning` lambdas, such as the ones in `delete_memory` and `submit_feedback_command`, collapse onto one or two lines.
- The explanatory comment in `submit_feedback_command` stays where it is.

The same pass touches other files:
- In the tests, includes are sorted, and long SQL literals and `EXPECT_EQ` calls are rewrapped.
- The ternary that computes expected permissions is reflowed.
- In the secret store file, `utf8.hpp` moves into sorted position.
- The `SecretSchema` initializer is split to one value per line.
- The `if/else` in `keyring_answered` is put onto separate lines.
- The `save_secret` and `delete_secret` signatures wrap their last parameter.

There are a few edge cases to check:
- In the UTF-8 test, adjacent string literals like "a\xFF" "b" are deliberately separate literals. That keeps the hex escape from swallowing the following letter. Splitting them onto separate lines keeps them separate, so the bytes are unchanged. I should still check that by eye.
- Long SQL strings in `CheckConstraintsRejectUnknownValues` are split into two adjacent literals. The break must leave the text of each statement unchanged, including the space before the `VALUES` list.
- Sorting includes only works if each header is self-contained. If a header silently relied on an earlier include, the new order could break the build. That is the one real risk in this change.

Nothing else should need to change: no signatures, names or logic. All the `add_sync`/`add_async` registrations, argument decoding and `take_error` early returns keep their meaning. If there are other files the formatter would also rewrite, they probably belong in the same pass, so the whole tree is consistent at once. I still need to look at whether any remain.

For verification, no new test is needed because behaviour should not change. The project has to build with the reordered includes, and the existing learning, surface, UTF-8 and permissions tests should pass unchanged. After that, running the formatter again over these files should produce no further changes.